Several test files each hand-roll their own loop for waiting on a condition with a timeout. The loops differ in poll interval, in whether they pump Qt events, and in how they take the timeout. Some also ignore whether the condition was met. I want one shared waiting helper, so timeouts fail visibly and all tests behave the same way.

In this config-app test, the second instance should start the companion again. Today the test spins a QElapsedTimer loop with Process::sleepMs(10) until startsIn(log) reaches 1 or 3000 ms pass, then only checks the count. Other test files repeat the same pattern, and some keep a private waitFor. One pumps events every 2 ms. The e2e one sleeps 50 ms and takes std::chrono. They have drifted apart. I'll move everything onto a single waitUntil helper in the test support code. It takes a predicate and an int millisecond timeout that defaults to some value, probably 2000 since that is what the old waitFor used, and it returns whether the condition held.

Here I pass 3000 explicitly to keep the old budget, and I wrap the call in EXPECT_TRUE so a timeout is reported as the cause. The following EXPECT_EQ on startsIn(log) == 1 still matters, because it catches a second, unwanted start. After this, the QElapsedTimer include may be unused and still needs a look.